Three things go wrong around start-up and shutdown. Files opened before the main window is shown (the ones named at start-up) get a size computed from an area with no size yet, instead of two thirds of the document area. Floating panes restored from the saved layout appear behind the main window. Closing the IDE while a Compile or Build runs goes straight to the save-all question, with no chance to keep the work going or to stop it cleanly first. Also, the output pane should be able to ask which sources the current build compiles.

PlaceDocument sizes a non-tabbed MDI window to two thirds of the area's viewport and offsets each next window. It reads the viewport size whenever it is called. When start-up opens files before the frame is shown, that size is meaningless because the layout has not run yet, so the windows come out wrong. They also end up marked "placed", which means nothing corrects them later. The same early timing hurts floating panes. The constructor calls restoreState, and a floating pane that is visible in the saved state gets shown before the frame is a window it can stay in front of, so it probably lands behind the frame.

For the documents, I make PlaceDocument do less while the frame is not visible. It marks the window "placed" false, calls showNormal and returns. Then I override showEvent. On a non-spontaneous show, and only outside tabbed mode, I post a zero-delay QTimer. The layout has given the area its size by the time the event loop comes back, so the callback walks mdi_->subWindowList() and places every non-hidden window that is not yet placed. I could place the windows directly in showEvent, but the viewport probably still has its old size at that moment. The callback checks tabbedMdi_ again because the mode could change before the timer fires.

For the panes, the constructor hides each floating, visible pane after restoreState and remembers it in floatingAtStart_. That list holds QPointer entries so a pane deleted in the meantime is skipped. showEvent alone is still too early for the panes, because the native window may not be mapped yet. So when the list is not empty, showEvent installs the frame as an event filter on windowHandle(). The first Expose that finds the window exposed removes the filter, empties the list with std::exchange and shows the panes. The list is emptied in one step so a later show or expose cannot show them twice. This needs QShowEvent, QWindow and utility in the source file, and QPointer in the header.

For shutdown, the frame should not know about builds, so it gets a workOnClose callback. closeEvent still emits CloseAsked first, then asks the callback before saveAllModified. If the answer is kKeepOpen, the event is ignored and CloseRefused is emitted, as for a refused save. If it is kWaiting, the event is only ignored: the build side closes the frame itself once the command stops, or the question is still open. Only kNone, or no callback at all, falls through to the existing saving path. The build sequencer installs this callback and clears it in its destructor. That is why its header now includes the frame header instead of forward-declaring it.

In CreatePanes I hand the message list a buildSources callback next to isBuildSource and toolErrorLines. An error line whose path contains something like " 7 : 30" cannot be split reliably on its own. With the build's source list, the list can probably match the whole path first.

Tests should pin the following. Two documents opened before show() each reach at least two thirds of the viewport's width and height, lie inside it, and sit at different positions. A double-click on an error line in a folder named "at 7 : 30" opens that source at the right line. An error line with a colon inside the path also parses. The close behaviour with a running build is worth a check on the build side.